When saving ROI data, an existing "<name>.roi" file triggers a replace question. Answering No currently cancels the save entirely. Every other save instead reopens the file dialog so the user can pick another name, and the ROI save should do the same. Separately, a symbolic link at the chosen name that points nowhere is not treated as an existing file, so the user is never asked before it is replaced. It should be asked about like any existing file, and OK should replace the link itself without writing to wherever it points.

Right now WriteROIFile takes a name from SaveFileNameUnasked, adds ".roi" with hal::DefaultExtension, and asks d.ConfirmMessage(Msg(81), Msg(80), 'X') only when QFileInfo::exists(name) is true. The dialog is already closed when that question comes, so a No can only return -2. There is no way back into the dialog. QFileInfo::exists also follows links, so a link whose target is missing looks like no file at all and the question is skipped. I want to move the extension step and the confirmation inside a shared hal::AskSaveFileName loop. It takes one callback that turns the chosen name into the real one and another that asks the replace question, and a No there shows the dialog again. That keeps the ROI-specific message while reusing the same flow as the other saves, rather than wrapping the current code in a local retry loop.

The helper's existence check still needs a look. It should count a dangling symlink as existing, and hal::SaveFileReplacing should replace the link itself rather than write through it. The test should cover two cases. Choosing "peaks" with "peaks.roi" present and answering No asks three times (save, message with Msg(80), save) and leaves the file as "old". Choosing a dangling link and answering OK asks twice, leaves a regular 600-byte file at the link's path, and creates no target.